The engine's shared internal header declares functions without saying which source files implement them. Readers and maintainers have to search the project to find where something like FirstFrameMixedNanos lives. The header should point each declaration, or each section, to its implementing file so navigation is quick.

The header is the internal contract between the engine's parts. It is not part of the C API, which lives in engine.h, and it avoids SDL so tests can include it. Its comments explain behaviour, for example that FirstFrameMixedNanos returns steady clock nanoseconds and 0 before the first frame or for a stale handle. They never say where that behaviour is implemented. Anyone tracing the start-up latency benchmark has to search for the definition. I'll add a note near the top saying each section names the .cpp files that implement it. I'll also put the implementing file, mixer.cpp, into the FirstFrameMixedNanos comment, keeping the existing text about the clock and zero return.

A separate index file would drift from the declarations. Inline names sit next to what they describe. These are only comments, so no behaviour changes and no test is needed.

The other sections need the same treatment. Before naming a file in any of them, including the one holding OutputFreq and FramesRendered, I have to check which .cpp file actually defines each function so no comment points at the wrong one.